The Moon and Sun position entry points (moonpos, sun_app and the gateway wrappers over them) reject only non-finite instants. Huge but finite instants are run through the theory's time polynomials, which give meaningless values and at the extreme overflow. Both should return 0 beyond a documented range, one shared by both. The Delta T and phase helpers' edge behaviour should also be stated and made consistent.

Today moonpos returns 0 only when daysFromJ2000 is not finite, and sun_app likewise only guards against a non-finite ajd. Any finite instant, however far from J2000, goes straight into the lunar and solar theories. Their polynomials in time lose all meaning long before the double range runs out, and far enough out they overflow. I want one shared limit in days from J2000, declared in this header where both sides can include it. I'll set it at 1e7 days, about 27,000 years. The test is written as a negated "fabs(...) <= limit", so NaN falls into the reject branch too. I don't want clamping here, because a clamped longitude would be a wrong answer that looks plausible.

sun_app has to include this header and apply the same bound to ajd - 2451545.0. It must still zero *aux when it rejects. SunPosition should then just call sun_app rather than keep its own isfinite check, so the two can't drift apart. While I'm here, I'll document deltat's behaviour: finite for finite years, saturating beyond ±1e9 years, and 0 for NaN or infinities. DeltaTForDate should return 0 for NaN. PhaseWithinLunation must not overflow on lunation + 1 at INT32_MAX. Tests should pin the exact boundary (accepted at exactly ±kTheoryLimitDays, 0 just past it), NaN and infinities, the *aux zeroing, and the INT32_MAX lunation.